The list of recently used districts for each initial letter is written to the per-user settings only when the districts object is destroyed, so a crash loses every district proposed in the session. The list should be stored soon after each change. It must not slow data entry, where a district cell is left at typing speed and each settings write costs several times a work-file row.

Today Propose moves the text to the front of its letter's nine entries in mMRU, or puts it in place of the oldest. Nothing is written until the destructor calls SaveDistrictMRU, which stores all 26 letters. Saving every letter at each Propose would be simple, but it is costly at typing speed. I plan to split the save so that one letter can be stored on its own. I will mark changed letters in a bitset and start a single-shot QTimer of 500 ms that restarts with each proposal. When it fires, it writes only the marked letters and clears the marks. This is the same settle idea Project is getting for window moves. The timer is a child of the application with a fixed object name, so a test can find it and wait on it. It is held in a QPointer, and the destructor deletes it before the full save so the lambda cannot outlive this. Without a QCoreApplication I save the letter at once. Propose also returns early when the text is already first, since nothing changes then.

A test should check that a proposed district reaches the user setting after the timer fires. It should check that repeated proposals give one deferred write, and that re-proposing the current front entry schedules nothing.